Saving a score through a symbolic link currently breaks the link. The save writes a plain file over the link's name, and the real score file is left with its old contents. Saving should instead replace the file the link points to and keep the link in place. A save that is cut short, for example by a killed process or a power cut, must leave either the old score or the new one intact, never a torn file.

writeFileAtomically builds its temporary ".noma-save-XXXXXX" in the folder of the path it is given, writes the bytes there, and renames the temp over that path. When the path is a symlink, the rename replaces the link itself. The target keeps the old bytes, and the user's link turns into a regular file. After the rename, the folder entry is never flushed either, so a power cut could lose the rename even though the file data was synced. My plan is to resolve the name first. If lstat reports a link, I use realpath's result as the path for the temp folder and the rename. Otherwise I keep the name unchanged. The empty-name and is-a-folder checks still run against the name the caller gave. After a successful rename I open the folder with O_DIRECTORY and fsync it. A failure there is ignored, because the file itself is already in place. I choose to resolve the link rather than write through it in place, because writing in place would give up atomicity.

If the link is dangling, realpath fails, and I fall back to the plain name. That probably replaces the link, which is acceptable.

I want two tests. The first saves through a link and checks that the link is still a symlink and that the target now reads "new". The second forks a child that saves a large file in a loop, kills it with SIGKILL after a few different delays, and asserts that the file equals the old bytes or the new bytes exactly.